Opening an input's PEQ editor from the device editor, or toggling the plot's cursors, is stored as a word in the device's image today. So a purely visual action edits the device and can make the session rebuild curves for the whole device, and switching editor pages can cost more than the page needs. These should be view state only: they should leave the image untouched and build no curves. Switching to another page should build at most the channel that page shows, never the whole device. A test should hold this in place.

Right now the editor's open-PEQ button writes WorkWord::InputEqOpen through context_.session.SetWorkWord, and the plot's cursors live in WorkWord::CursorMode. Both the editor and FrmPlotEdit listen to DeviceSession::WorkWordChanged and filter for those two words. The editor also refreshes on every ParameterFieldChanged. Which channel the plot shows sits in plots.view.editorChannel. The page per slot sits in EditorState::EditorPage, which is filled with kRoutingPage. Trace switches are a separate TraceSwitchTable. So what the user is looking at is spread across the image, the editor state and the plot's view, and the image-backed parts go through the session's change machinery.

I am moving all of this into one view-state object on the context: the editor page, the editor channel, cursor mode, input-EQ-open and traces. It raises its own change signals. The editor reacts to an input's PEQ opening only when the slot is its own device, the editor is open, and the current page is that input. Then it re-lays out that page. The plot reacts to cursor or EQ changes on its own device by moving handles and redrawing; it does not touch curves. The editor drops the broad ParameterFieldChanged hook. Instead it listens to the per-channel block, EQ and FIR signals and to DeviceFieldsChanged. I prefer this to keeping the work words and filtering harder, because the words would still mark the image as changed.

One edge case is a device whose channel page was never shown. Its editor channel reads back a no-channel value, and EditorChannelOf has to map that to channel 0 so the plot still draws something. Existing tests that read plots.view.editorChannel, host.State().EditorPage or the session's EditorChannel need to read the view state instead.

The new test opens device 3 on page 2. It records every ChannelCurvesChanged and spies on ImageReplaced. Clicking the cursor button must give cursor mode 1 for (3, 2). Opening input 2's PEQ editor while on that page must mark (3, 2) open. Neither action may rebuild anything. Switching to page 13 must rebuild nothing. Switching to page 1 may rebuild at most one channel, and only channel 1. The image must never be replaced.